The generated mission scenes are missing pieces that the designer placed by hand. The trailing enemy always flies in the direction its type defines, but each placement should aim it on its own. The first mission's sea should show rising bubbles. Several effects and decorations are also absent: smoke puffs, sparks, a bounty coin and the overlay that rides on the ship. We want the content to carry all of this, so that the missions look and behave as the designer laid them out. The content test should prove each piece is present and stays where it belongs.

Right now the content test loads the six mission scenes 24, 8, 22, 21, 25 and 29. It collects the actor types they place and checks a fixed list of fifteen types. For each of those types it asserts that the actor resource exists and that behaviour 7, the drift, is attached only to the decorations. It says nothing about whether a placement carries its own values. It also says nothing about which designer behaviours a scene runs.

The generator is gaining three things. The first is a per-placement value list, and type 925 is the only type that declares such an attribute: "_facingvector", which comes from "facingvector" and defaults to "0". The second is a list of scene-level behaviours, and mission 24 gets the bubbles behaviour, 40. The third is a set of extra placements: the ship overlay 318 in every mission, smoke puffs 29 and 76 in the descent, sparks and drifting objects in the others, and a coin 849 in the first mission. The test has to follow all three.

For 925, the customized instance should hold its type's values and override them. So I check isCustomized, then that the blink 477 is still present, then that an entry under 10925 exists. That script is declared as a plain behaviour, so I read it back from data->behaviors. I assert that its attribute "0" has fieldName "_facingvector" and is not hidden, because a hidden field would probably not take values from placements. Then I collect each placement's heading text. The two placements across the missions should give "30" and then "150", in load order. That order depends on the mission order the loop uses, so I keep the id list unchanged. Every other placed actor must not be customized. This guards against the generator customizing actors by accident.

For the bubbles, I collect the keys of each scene's behaviorValues. I expect "40" in scene 24 and in no other mission. The check is exact, so that bubbles do not leak into the other missions.

I extend the type list with 29, 58, 76, 82, 84, 88, 130, 318, 706, 781 and 849. For each one the existing checks still apply: the type is placed, it is an ActorType, and it has no drift unless it is one of the decorations. Other tests need attention too. The mission-scene test counts spawns at 56000 and now sees bubbles of type 74, so it should skip them. The bubble-timing test should enter mission 22, which has no bubbles of its own. The timeline count in the mission 3 and 4 fixture should read the placed set from the scene rather than a hardcoded list. I need the map header for the per-scene sets, plus the behavior headers.